During a copy job, nothing outside the window shows how far the job has come. On Windows the taskbar button should show the job's progress, including while the job waits for an absent share. The headless test binding should record that progress, so tests can check what a job reports.

The platform binding is about to gain a way to show a job's progress outside the window, with running and waiting states and done and total row counts. Its default shows nothing, and Win32 is getting a taskbar implementation. The headless binding the tests use records captions, folder prompts and messages under its mutex, but nothing would capture progress. So I override ShowJobProgress there and store the reports in a vector under the same mutex. I add a ProgressHistory accessor that returns a copy, in the same way LabelHistory and FolderPrompts do.

A job probably reports the same progress on many hand-overs, for example repeated waiting reports while a share is away. If every report were recorded, tests would depend on timing. So I only append a report when it differs from the last one, using JobProgress's defaulted equality. That way a test can pin down the exact sequence: running counts rising, then waiting, then none at the end. It can also check that a repeat never appears twice in a row, while an earlier state that comes back later is still recorded.